An update download can't be stopped once it starts. When the update check is told to stop, the transfer keeps going until it finishes or the low-speed limit ends it, so shutdown stalls. The downloader should abort promptly on request, even when no data is arriving, and the download should then fail.

Right now CDownloader's ProgressCallback ignores all of its arguments and always returns 0, so libcurl never ends a transfer early on our say. The only ways out are completion, an error, or the low-speed abort (by default 1 byte/s for 60 s). So a stalled download can hold up the update check's stop for up to a minute. The progress callback is the natural hook, because libcurl calls it roughly once a second even when no bytes arrive. That beats polling from the write callback, which only runs when data flows. I'll give the downloader a pointer to an externally owned std::atomic<bool>, set through a small setter. The update check can then hand over its existing stop flag instead of adding a Cancel method that has to reach into the curl handle from another thread.

The callback gets the downloader through its userdata pointer, and I need to confirm the setup code really sets the progress data to this. With no flag set, or a null userdata, it must keep returning 0. A non-zero return fails the transfer, so callers see an ordinary download failure. The caller has to keep the flag alive longer than the transfer. A test should set the flag while the server sends nothing and check that the download fails quickly, well before the low-speed timeout.